Starting a copy trusts that the source and destination folder names still reach the folders that were listed. If one of them has been replaced since the listing, for example by another folder or by a link elsewhere, files land somewhere the list never covered. Start should refuse and ask the user to refresh the list first.

Right now ActAppCopyFilesExecute builds the settings, returns early when FilesToCopyCount is zero, and then takes the RunLock on folders.destination. Nothing checks that the names still reach the folders the listing walked. A destination renamed away and replaced by a symlink would pass straight through, and the copy would write into the link's target. Checking listCurrent() is not enough, because it only tracks cut listings and edited fields. It knows nothing about the filesystem changing under an unchanged name.

So Comparison should record each folder's device and inode when RefreshFileList runs, and expose folderNoLongerListed(). That returns the first folder whose stat now fails, is not a folder, or gives a different id. The copy command then shows a warning naming that folder and throws Abort before it acquires the lock, so nothing is locked or written. A test swaps the destination for a link to a fresh folder. It should check that exactly one box appears, that no run starts, and that neither folder gets any files.